In a journaled in-place run, every date change is written to a new file that is then renamed over the photo. That gives the photo a new inode, cuts it off from its hard links and disturbs its times, even when only a few bytes within one page change. Such small changes should go into the photo itself, so that the inode, links and times stay as they were. A crash or power loss at any point must still leave each file either old or new, and the next start must put it right from the journal.

Today `DurableBatch::flush` syncs the prepared replacements, journals them through `journalChanges`, renames them into place folder by folder and syncs each folder. It then reports every pending file and, for each rewritten one whose prepared replacement is no longer active, records it and its sidecars as done. Every change goes through a replacement and a rename. I want a second route: a pending entry whose `p.patch` is active, which `prepareFileRewrite` now fills when the change fits the in-place rules. I still need to check exactly when that happens.

Order is what makes this hold up across a crash. The journal record has to be durable before any byte of the photo changes, because replay depends on it. So in-place entries join the same `recordPrepared` call in `journalChanges`, and the spans are only written afterwards. The record carries a boot id, taken from the journal header or from `currentBootId()` when the header has none. This matters because replay only touches records from an earlier boot, never those of a live run. If there is no journal, or it has an error, nothing is written. The file stays as it was and is reported as `WriteFailed`, using the journal's errno or EIO. When writing the span fails, a failure at the changed step becomes `ChangedWhileReading` and any other failure becomes `WriteFailed`.

I sync these files after the folder loop, not in `syncAll`, because only files whose write succeeded need it. Doing one fsync per file across a large folder is slow. So I try `syncfs` once per device, and only if `syncfsIsTrusted` says it can be relied on there. If it can't, I fall back to syncing the single file. When that fails, the entry becomes `RewrittenNotSynced` and keeps its errno.

How I settle the journal record is the delicate part. Any outcome other than `RewrittenNotSynced` should close the record, including failures. Otherwise a later replay could write a span that this run deliberately passed over, such as one whose file changed under it. A write that is not known to be durable keeps its record open, so replay can finish it or roll it back. Sidecars are left out on this route. The preparation step already rules out changes that bring sidecars, such as `allDates`. The patch file is closed in either case. The existing rename branch keeps its condition and simply becomes the else branch.

Beyond this function, the journal has to serialise the in-place record and take its lock, and replay code has to run at the next start. The tests should check several things. The inode, link count and times are kept after a run. A failing journal leaves the photos untouched. A sync failure leaves the record open while other outcomes close it. Simulated power loss, keeping only the durable writes and tearing the rest by sectors, always ends with each file fully old or fully new once replay has run.